The Dask front for filtfilt and sosfiltfilt cannot run the forward and backward passes over x's blocks itself. The native module only filters a whole in-memory array in one call, so the front has no way to get the states each pass starts from. Those states come from the padding and the steady state at x's ends, and at the turn from the forward pass's final states. The native side should supply them for a group of channels, for either coefficient form and any accepted dtype, so that blockwise results match the whole-array call exactly.

Today `zeroPhase` does the whole recipe inline. `hold` turns b/a or sos into arrays of their own complexity at the signal's precision through `ofPrecision`. `zeroPhase` then picks the kernel with `chooseKernel` and lays out y and the input. If x cannot be read directly, it copies x into y or into a new array, and it runs `runZeroPhase` with the GIL released. The only way into the recipe is with the full x. The kernel choice and the layout work belong to that one function, so a second entry point would have to repeat both.

What a blockwise front needs is the two ends of the recipe. The first is the state the forward pass starts from, built from x's first edge + 1 samples. The second is the state the backward pass starts from. With padding, that comes from x's last edge + 1 samples plus the forward pass's states after x. With edge 0 it comes from the forward output's last samples. `ZeroPhasePlan` and `ZeroPhaseGroup` already express these steps (`padFront`, `begin`, `padBack`, `resume`, `turn`, `states`). I plan a small `Ends` class that builds the plan once and wraps each step for one group. Two module functions, `_zero_phase_start` and `_zero_phase_turn`, expose it. They take a dtype rather than x, because the front only holds blocks; the dtype decides the precision and complexity. Samples have time last, with layout stride 1. States come back shaped (..., L), or (n_sections, ..., 2) for sections, so they line up with the channels the front holds.

For this to work `hold` has to make the kernel decision itself, from the signal type. It also has to hand the coefficients over in the form that kernel takes. The filter module already has that conversion in `kernelCoefficients`, which rounds to the kernel's precision and widens real coefficients with +0 imaginary parts when the kernel wants complex ones. Rather than copy it, I'll move it into a shared `arrays.h` together with the signal-array preparation (`SignalArrays`, `prepareSignal`, `runReleased`). `zeroPhase` then shrinks to preparing the signal and making the call, and the filter module's `CallArrays` builds on the same pieces. `Held` keeps the converted arrays as plain objects, since that is what `kernelCoefficients` fills.

Widening has a catch. The plan computes the steady state from the coefficients it is given, and with widened real ones it would treat them as complex. So `Coefficients` gets a `widened` flag, set when the kernel wants complex coefficients but the given ones are real. The plan then takes the real parts and computes a real steady state. `steadyStates` still goes through `hold`; I'll give it a real, non-converted signal type, which probably never widens, though I need to check `chooseKernel` for that case.

Edge cases come next. A block's last axis must be longer than edge, else I refuse with the PadLength message. The forward states passed to the turn must hold exactly channels × state length, else I raise a ziSize error. States with zero bytes must skip the copy. In the turn, the pointer to x's end sits edge + 1 samples from the end. The item size used is the input's when padded and the output's when not, since without padding it reads the forward output. A failing plan status goes to `refuseSteady`, as in the whole call.

A test should chain the pieces by hand and compare against `_zero_phase` on the same x, bit for bit. It uses start, a forward filter pass over the blocks, then turn and a backward pass. It should cover b/a and sos, both precisions, a complex x with real coefficients (the widened path), and edge 0 against a padded edge. It should also check that too few samples and mismatched forward states are refused.